The serial and TCP output-drain helpers each carry their own copy of the same wait loop. That loop polls a kernel output queue until it is empty, and it gives up if the queue stops shrinking for a given time. The two copies differ only in which ioctl they ask. Keeping them in sync by hand is error-prone, and a fix to one copy can easily be missed in the other. Please merge them so both drains share one implementation. Behaviour must stay as it is: the same return values, the same stall handling, and the same fallbacks on Windows and on other platforms.

DrainSerialOutput, when built on Unix with TIOCOUTQ, takes the port's handle as an fd. It then loops on ioctl(fd, TIOCOUTQ). It returns true when fd is negative, when the ioctl fails, or when the queued count is zero or less. It restarts a QElapsedTimer each time the count changes, returns false once the count has stayed the same for stallMs, and otherwise sleeps 1 ms and polls again. DrainTcpOutput, under Linux with SIOCOUTQ, does the same thing line for line with SIOCOUTQ on the socket descriptor. The duplication is the only problem. There is no bug here, just two copies that can drift apart.

I plan to lift the loop into a file-static helper that takes the fd, the ioctl request as an unsigned long, and stallMs. It returns the same booleans under the same conditions. The guard needs care. The serial path is guarded by Q_OS_UNIX plus TIOCOUTQ, and the TCP path by Q_OS_LINUX plus SIOCOUTQ. The helper therefore has to compile whenever either path uses it, so I guard it with Q_OS_UNIX and (TIOCOUTQ or SIOCOUTQ). Q_OS_LINUX implies Q_OS_UNIX, so this covers both callers. Guarding it on just one macro could leave the helper undefined for the other caller, or defined but unused, which brings an unused-function warning. The comment moves onto the helper and now covers both the flow-control case and the peer-that-stops-reading case. Each caller keeps a short comment about which queue it asks for. The Windows FlushFileBuffers branch and the Q_UNUSED fallback branches stay as they are. I could have passed a callback or a lambda instead of the request code, but the ioctl request is the only thing that differs, so a plain parameter is simpler.

Tests only need to pin down that behaviour is unchanged. Draining a socket whose peer keeps reading should return true. A peer that stops reading with data still queued should return false after about stallMs. An invalid descriptor should return true at once. The serial side is harder to exercise without hardware, so a pty could probably stand in if TIOCOUTQ works on it there.